The processBlock fuzzer can build MIDI events up to 65536 bytes long via the "1 + next uint16" length code. juce::MidiBuffer mis-steps over any stored event of 65530–65535 bytes, so anything added after such an event corrupts the buffer. The fuzzer then reports crashes that come from JUCE, not from the processor. The fuzzer should only generate events the buffer handles correctly, and the header comment should say so.

Today, length code 6 in the event header gives 1 plus a little-endian uint16, so the length can be anything from 1 to 65536. The input is already cleaned up the way JUCE does it. Messages are trimmed to their natural length, and events of 64 KiB or more are refused. That still lets 65530–65535 byte events through. For those, juce::MidiBuffer wraps a 16-bit sum of size plus header and steps to the wrong place, so the next add corrupts both the input and the output buffers. A crash from that says nothing about our processBlock, and ProcessBlockRobustnessTests.cpp already covers that behaviour. So the fuzzer should stay below it.

I'll add a maxEventBytes constant of 65529 beside the other per-input limits and clamp the code-6 length with std::min. I'd rather clamp than skip, so the same input bytes still produce an event and the fuzzer's coverage near the boundary is kept. Code 5 tops out at 256, so only code 6 needs the clamp. Lengths 1–65529 are unchanged, and 65530–65536 become 65529. I'll update the header comment too: the code-6 text should note the 65529 cap, and a short paragraph should explain why events stay below 65530 and point to the robustness test. A useful check is that an input asking for 65535 bytes now yields a 65529-byte event with a following event still intact.